Opening a project should never send exports somewhere the user did not choose. A stored export folder that is not a full path, such as "~/Elsewhere", "~" or "Exports", should be ignored in favour of the current export folder, with a log line saying so. Saving a project under a path where part of the path is a file should report exactly that, not hint at permissions. An autosave killed mid-write should leave nothing visible beside autosave.tornadisk that a user, or the next open, could mistake for a project.

Today, opening a project takes its stored export folder as it is. A value starting with "~" probably becomes the home folder when handed to a juce::File, and a bare name like "Exports" probably lands in the working folder. The user chose neither. Saving into a path blocked by a file gives "Could not write … (is the folder writable?)". That guesses at permissions when the real cause is a file sitting where a folder should be.

The fix I want on open is to accept only a full path for the export folder. Anything else keeps the controller's current `exportFolder` and logs "Project export folder is not a full path, kept <path>: <stored>". I'd rather refuse than resolve these against the project's folder. A relative export folder was never something the writer produced, so guessing a base would still pick a place nobody chose. The same leading-tilde problem reaches source paths and save targets. A file genuinely named "~loop.wav" beside the project must resolve there, and never to the home folder. That part belongs to the document code, and its message for a blocked write moves to ": a part of its path is a file, not a folder". The project-save test here then has to expect that text in both the status line and the "ERROR    Project save failed" log.

For autosave, the writer probably puts its temporary file beside the target under a visible name. A kill at the wrong moment then leaves a stray file that could look like a project. The temporary names should be recognisable as the program's own and hidden. That needs a way to list a folder's entries and a way to tell a temporary name apart, both shared with the export writer, which has the same concern.

Tests should pin these down. For each of "~/Elsewhere", "~" and "Exports", write a project holding that folder, open it with a fresh quiet controller, and check that `exportFolder` is unchanged and the exact log line is present. In the killed-autosave rounds, every entry in the autosave folder must be either autosave.tornadisk or a temporary name, and the round number goes in the failure message. Edge cases are the bare "~", and a relative name with no tilde at all.